The SEG-D tests build synthetic field files with two separate fixtures. There is an older Sercel-only builder, and there is the standard-layout builder that the newer tests use. Several test files include both and mix their helpers. The older builder cannot express everything the standard one can, and the other way round.

I want one fixture that every SEG-D test uses. The standard builder should be able to produce the Sercel revision 2.1 file the old one made by default. It should also accept per-trace header edits and hand-made sample bytes. Once that works, the old fixture can go.

Right now the standard fixture borrows its byte helpers from the older fixture through using-declarations. Those helpers are bcd, bigEndian, ieee, ieee64 and put. That dependency keeps the old fixture alive. To drop it, I define the helpers directly in segdstd. bcd packs decimal digits into nibbles and left-pads when the digit count is odd. bigEndian writes the low bytes most significant first. ieee and ieee64 copy the float bits with memcpy and then write them big-endian. put replaces bytes at a one-based offset, the way the old tests call it. Since the semantics stay the same, the callers only need their using lines and includes changed to segdstd.

traceRecord currently always writes sample values generated by encodeSample. The Sercel tests need two things it lacks: a hook that edits each trace header (source positions, offsets) and a way to supply raw sample bytes, for example a formatCode 8036 payload. So the traceHeader callback runs after the extension fields are written and before the samples. If samples is set, its result is appended in place of the generated values, and the count it receives is the written count, not the stated count. These hooks presumably need matching fields in FieldFile in the header, which I still have to check.

Rather than carry the old "Sercel default" as implicit defaults, I add a preset, sercelRevision21. It sets manufacturer 13, one auxiliary set and one seismic set, 7 extensions, 2 extended and 1 external block filled with 'E'. The callers can then adjust the few fields they care about. Tests that patched bytes through extraBlocks move to extraGeneralBlocks and then write into the built file at fixed offsets. A test should check that the preset builds a file Sercel readers accept as rev 2.1. It should also check that the hooks leave the header length and the sample positions where the readers expect them.